The selection frame around a unit is painted in one fixed colour through a halftone pattern. Over a picture of a similar colour the frame nearly disappears, so the user cannot tell which unit is selected. The frame should stay visible over dark and light pictures alike. It should keep the same thickness on screen at every zoom and still let the unit's own pixels show through, so that small text under it stays readable.

In DrawSelectionFrame, the unit's bounds currently go through converter.ToDeviceRect. The code then converts kSelectionBorder from device pixels back to logical units with DPtoLP, clamping each axis to at least 1. It sorts the edges itself, because device y grows upward, and fills four strips with FillHalftoneRect in kSelectionFrameColour. Painting instead of inverting was chosen so that a frame drawn twice could not erase itself. The cost is that a fixed colour has no contrast against pixels of that colour.

I want to use the platform's drag rectangle instead. It inverts through the 50 % halftone pattern, so the frame contrasts with whatever lies under it while the unit's pixels still show between the dots. The old worry about a double inversion does not apply, because every paint draws the page afresh before the frame. The border can then be given straight as kSelectionBorder in device pixels, which removes the DPtoLP step, the clamping and the manual sorting of edges. DeviceContext::DrawDragRect normalises the rect and takes the absolute value of the size, saturated to 32 bits. So I only convert the frame with LPtoDP after ToDeviceRect and pass nullptr and an empty size for the last rect.

This means DrawDragRect must take device coordinates rather than logical ones, so its internal LPtoDP goes away. Any other caller that passes logical coordinates needs a look. Tests should record the drag-rect call. They should check that its rect is the unit's bounds in device pixels, normalised, and that its size is kSelectionBorder on both axes at more than one zoom. They should also check that it has no last rect.